SQLGetCursorName, SQLGetCursorNameW, SQLSetCursorName and SQLSetCursorNameW all return "not implemented" today, and so does SQLCloseCursor. Applications that name cursors for positioned updates or deletes, or that read back the driver-assigned cursor name, fail as soon as they make these calls. All five should work. Both cursor-name calls should follow ODBC's rules for buffer lengths and truncation in their 8-bit and wide forms. A name that cannot be converted into the connection character set should be reported, not silently changed. SQLCloseCursor should close the statement's cursor.

Each of these exports is a stub that calls nvodbc_not_implemented. The underlying work already exists in NorvikGetCursorName and NorvikSetCursorName. NorvikGetCursorName returns the name, making one on the first call, or null if allocation fails. NorvikSetCursorName apparently already refuses a null or invalid-length name on its own. What is missing is the entry-point glue. I want one shared template per operation so the ANSI and wide forms differ only in the pieces that really differ. For the get side, the differences are the output rule: ansi_output_rule versus wide_output_rule counting characters. For the set side, the difference is the input holder: AnsiTextIn versus WideTextIn. Copying the entry body four times would let the HY090 check, the HY001 path and the conversion handling drift apart.

The get path rejects a negative buffer_length with HY090 before it touches the name. A null name maps to HY001. On the set path, a null name or a negative length other than SQL_NTS goes straight to NorvikSetCursorName so that its existing refusal handles it. If converting the name runs out of memory, I set the memory error on the connection handle and return handle_connection_error.

Lossy conversion is the subtle case. The 8-bit form refuses the name outright with HY000. The wide form sets whatever it converted and then, if that set succeeded, reports the lost characters with the same HY000 message. SQLCloseCursor simply routes through nv_SQLFreeStmt with SQL_CLOSE.

Tests should pin down several things:
- the generated name is stable across repeated gets
- truncation and length reporting in both forms
- HY090 for a negative buffer length
- an unconvertible 8-bit name is refused and the old name stays in place
- a lossy wide name is stored and still raises HY000
- SQLCloseCursor behaves like SQLFreeStmt with SQL_CLOSE